The test for commits that find something other than a lock at the lock's name probably checks that such commits give up without sleeping. Nothing shows that the sleep count can see a sleep at all. If counting were broken in the window's thread or in a worker process, a count of zero would pass anyway. I want a control case in the same table: a lock held by a live process, where a commit really waits. For the window's thread, the commit should time out with the usual message. For a worker, it should wait until the lock is released and then commit. In both cases the count must come out above zero.

The data-driven test somethingElseAtTheLocksName walks through things no program makes as a lock, such as a named pipe owned by root. It sets up each one under the name from SettingsLock::fileName, then commits and checks the message and what the store holds. Any claim that these commits fail at once rests on the sleep count, through SleepCount::Scope in the forked window copy and Child::sleeps for a worker. It presumably reads zero in those rows. A counter that never counts would read zero too, so the rows do not prove what they seem to prove.

The fix is a control that must read above zero, run with the same tools. I add it as another row, "held lock", in the existing _data table rather than as a separate test function. That keeps it next to the cases it vouches for. The row's other columns are filled only to fit the table and are probably not used by this path. In the test body, the row returns early into a helper, waitedForWithSleeps, after the same setup that writes Settings/Language. It leaves before the fileBytes snapshot and the temporary directory the other rows need.

The helper covers both kinds of caller. First, a forked holder takes the lock with holdLock and reports "holding". A forked window then commits the Geometry Clock key with Notice::Caller inside a counting scope. With a live holder it should time out and give the exact message: the store is in use by programName() with holder.pid(), and did not let go within 2 seconds. It then reports its sleep count, which must be positive. After that the window exits with 0, and then the holder is told to let go and exits with 0.

Second, a fresh holder takes the lock and an OpenWatch on the lock path watches while a worker Child runs "set" for the Worker key. I release the holder only after the watch sees two opens: a look, a sleep, a look. That way the worker has slept at least once before the lock frees, and it must then succeed. Releasing on a timer would be a race. Then I check three things: the worker has no failures, its sleeps are above zero, and the store holds Worker's first key and value but not the window's key, which the timed-out commit never wrote.

The test has to pin down four things. A waiting commit in each kind of caller counts at least one sleep. The window's timeout message is exact, including the pid. The worker commits once the lock is released. A commit that failed leaves nothing behind. The waits use HangMs, so a commit that spins forever fails the test instead of hanging it. The helpers used here (holdLock, ForkedChild::tell, OpenWatch::waitForOpens, Child::sleeps) need a look to make sure they behave as this assumes.